There is no keyboard way to open or close the segment table. F4 should open and close it from the main window or the table's own window, in and out of look mode. It should still leave F4 to a text box that has the focus, as other text-safe shortcuts do.

AddTextSafeShortcut creates a QShortcut on the window, wires the run callback to activated, and turns the shortcut off whenever focus moves into a text box. It returns nothing, so a caller can't change anything else about the shortcut. The default context ties it to the main window. A toggle for the segment table has to fire from the table's window too, so its context must become Qt::ApplicationShortcut. I don't want to copy the focus-tracking logic at the call site, and I don't want to add a context parameter every other caller would have to think about. So the helper returns the QShortcut pointer and the caller widens it.

The header needs a forward declaration of QShortcut and a note on what the return value is for. Existing callers that ignore the result still compile unchanged. The window still parents the shortcut, so there is no ownership issue.

A test should check that the returned pointer is the live shortcut. It should also check that changing its context keeps the text-box disabling: a focused text box in either window still gets F4.